The test helpers are a muddle. Shared headers such as fake_batch_window.hpp, test_folder.hpp, test_images.hpp, jpeg_test_support.hpp and hive_test_support.hpp sit in different places. Helpers live under three namespaces: plain velmora, velmora::testing and velmora::test. Each test file patches this over with its own using-declarations or fully qualified names.

Test data is also copied per suite. The batch exactness test reads its own copies of the JPEG photograph and the PNG logo from a "batch" data folder. It should use the same photograph and logo the codec tests use.

The goal is that every test finds its helpers the same way and works in one test namespace, so each suite's set of dependencies is obvious.

Right now the batch exactness test sits in namespace velmora. It pulls in "fake_batch_window.hpp", "test_folder.hpp" and "test_images.hpp" from wherever the include path happens to resolve them. It builds every Steps entry from a kData path, which is VELMORA_TEST_DATA_DIR/"batch", joined with "testorig.jpg" or "basn6a08.png".

Those two files are probably copies of the libjpeg test original and the PngSuite image that other suites already reach. The JPEG row tests, for example, call jpeg_data("testorig.jpg"). A private "batch" copy can drift from those and adds nothing.

I'm moving the shared helpers under a support/ prefix. They get split by purpose: jpeg_writer, jpeg_reader, png_writer, whole_file, test_folder, fake_batch_window and friends. Every suite then lives in velmora::test, so helpers like jpeg_data, read_bytes and write_crafted_jpeg resolve without a using-directive or a testing:: prefix.

The alternative would be to keep test_images.hpp as a catch-all and only fix the namespaces. But then each suite still drags in JPEG, PNG and process helpers it does not need. The split headers make each file's real dependencies visible.

For this file, kPhotograph comes from jpeg_data("testorig.jpg"), which I expect jpeg_writer.hpp to provide. kLogo points at VELMORA_TEST_DATA_DIR/"pngsuite"/"basn6a08.png". whole_file.hpp is probably where the byte-reading helper the comparison uses now lives. That still needs checking, along with whether the "batch" data folder can be deleted once nothing else reads it.

The Steps table keeps the same sizes, offsets, qualities and expected heights. The photograph row is still 100 wide, quality 83 and 66 high. Only the paths change.

The risk is that the shared photograph or logo differs byte-wise from the batch copies. The expected result is computed by hand from the same inputs, so the test compares like with like either way. If the photograph differs, the comment describing it as 227 x 149 scaled to 100 x 66 might need updating.

What the test must still pin is that by_batch yields exactly the bytes of by_hand for each of the five cases. It must also confirm by_hand is not empty. Otherwise a missing data file could make both sides empty and pass silently.

The same namespace and include edits go into the end-to-end, output-place, parallel-run, JPEG and window tests. In those files the old using-declarations, the testing:: qualifications and the local bytes_of helper come out.